Several places read a plain digit count from text, and each one repeats its own check: digits only, at most so many, then stoi or stoll. The herb property line parser is one of them. The rule should live in one place, so that every reader accepts and rejects exactly the same inputs.

Right now ParseHerbPropertyLine first checks that the line splits into 6 tab fields. It then checks that f[0] is non-empty, at most 5 characters and all '0'–'9', and only then calls std::stoi. ParseColumn, ReadWholeNumber and CellFromText each keep a near copy of the same digit test. I am putting it into two shared helpers in the text module: AllDigits, and ParseDigits(text, max_digits), which builds the value digit by digit and returns nothing for empty text, any non-digit, or too many digits.

Here the herb id becomes ParseDigits(f[0], 5), tried only when f.size() == 6, and the result is cast to int32. Five digits always fit, so the cast is fine. Leading zeros such as "007" still parse, as before. A sign, blanks or a sixth digit are still refused. ParseDigits caps max_digits at 18 so that int64 cannot overflow. A randomized test should check the helpers against the old "all digits, length at most max, stoll" rule, and also check the 18-nines edge case.